On a result page, the numbered circles that mark strokes on the character often sit on top of each other. When two marked strokes have nearby centres, one number hides the other, and a child cannot tell which stroke was which. Labels near the edge can also run outside the square. The page layout has two related problems. On a narrow phone, the row of stroke-order frames is wider than the screen. On a wide screen, the page stretches across the whole window. Every number should stay readable and inside the drawing, and the page should fit both small and large screens.

Right now `MarkedDrawing` takes each marked stroke, asks `ContourCentre` for the middle of that contour's bounding box, and draws a circle of radius 75 with the stroke number at exactly that point. Nothing checks the labels against each other. Strokes that cross or sit side by side, such as a horizontal and a vertical through the same middle, get centres close enough that the circles fully overlap. `ContourCentre` also returns a default point when a path has no numbers, which would put a label in the corner, three quarters outside the square.

I want a small, deterministic placement helper in this drawing file, declared in the header next to `ContourCentre`. It takes the wanted point, the radius, and the points already used, and returns where the label goes. The search tries the wanted spot first, then one label-diameter up, right, down, left, then the four diagonals. It returns the first candidate whose distance from every taken point is at least two radii, which means the circles do not overlap. Each coordinate is clamped to between radius+5 and `kGlyphBox` − radius − 5, so the circle stays inside the square. A force-based or iterative layout would look nicer in theory, but it is far more code and its output is hard to predict. With the fixed candidate order, the first label always stays on its stroke and the page is identical every time it is rendered. If every candidate is blocked, I fall back to the clamped wanted point and accept the overlap rather than looping.

The caller then keeps a vector of placed points and pushes each result onto it. The radius becomes a named constant there, used both for placement and for the `r` attribute, so the two cannot drift apart. `std::clamp` needs its lower bound not above its upper bound. With radius 75 that requires `kGlyphBox` to be at least 160, which it probably is, since the stroke frames put text at y=180. `std::clamp` and `std::all_of` need `<algorithm>`, and the header needs `<vector>`. I still need to check whether both are already included. The distance test uses `long` so the squared distances cannot overflow `int`.

For the layout, the stroke strip is a grid of four fixed 44px columns with fixed-size SVGs, so it cannot shrink. I'll make the columns `minmax(0,44px)`, tighten the column gap a little, and let each figure's SVG take the full column width up to 44px, centred. I'll also cap the body at a readable width and centre it, so the page does not sprawl on a desktop browser. While I'm here, I'll expand the one-line function bodies (`Number`, `TwoDigits`, `ContourId`) and wrap the long `substr` line to match the brace style used elsewhere in the project.

Tests should cover `PlaceLabel` directly. With no taken points and a point well inside, it returns the input unchanged. With a taken point equal to the wanted one, it returns the point one diameter above. A point near a corner, or the default point from an empty path, comes back clamped inside the square. When every candidate is blocked, it returns the clamped wanted point. It is also worth checking that two labels exactly one diameter apart count as clear, because the comparison is `>=`. A rendering test can check that two marked strokes with the same centre produce different circle coordinates.